Datum-shifting conversions only apply the standard datum shift. Users who have a fitted transform need it to drive conversions in modes 9, 10, 11, 12, 15 and 16. The engine's documented contract should also say how those modes behave with such a transform in place.

The header comment on the point conversion describes each mode family today. It says which output is left written when a step fails and which modes store both outputs. It says nothing about a fitted transform in state.Datum, but the conversion code now checks state.Datum and TakesFittedDatum before running the usual chain. In the single-point path, that branch calls ConvertPointFitted and still writes the TWD67 grid fields for the mode whose row asks for them. The comment has to describe that branch, or readers will assume the partial-write rules above it still hold for these modes. I'll note that it replaces the standard shift, and that both outputs are stored together only once both are computed. Mode 12 keeps writing its TWD67 grid fields.

The check that the transform matches the region's meridian is not done here. CheckDatumStep in conversion.hpp does it, and the run refuses to start otherwise. I'll say the caller has already checked this, so nobody adds a second check in the engine. A test should pin down that a fitted run in mode 12 still updates the grid fields, and that when a step fails neither output is left half-written.